The reader and the web export each work out which panel a "PAN:" link selects: each reads the number and wraps it around the panel count. The two copies can drift apart, so an exported page could switch to a different panel than the reader does for the same link. The reader also takes a remainder by the panel count even when that count is zero. The rule should live in one place, and both sides should follow it.

Today PanelAttributes in the web export calls ParseInt itself and warns when the number is unreadable or site.panelCount is not positive. Otherwise it emits std::abs(number % panelCount). The reader's PanelLink has its own PanelNumber helper, which raises FatalError("Invalid pVal value !") on an unreadable number. It then takes std::abs of the remainder by reader.PanelCount without checking that count, so a zero count would divide by zero. I'll move the rule into link_targets as LinkedPanel(argument, count), next to SplitLinkTarget. It returns nothing when the number can't be read or count <= 0. The export keeps its warning and leaves the link unlinked. The reader raises the same fatal error in both of those cases, then still switches only when there is more than one panel and the index differs from the current one. The include of integer_reader moves with the logic. I'd rather share one function than copy the guard into PanelNumber, because copying is what let the two sides differ. While I'm here, IsAddress's hand-rolled std::equal with tolower becomes strncasecmp. The behaviour stays the same because the schemes are lowercase, but strings.h is POSIX, so the build targets need a check.

Tests for LinkedPanel should cover a negative number, a number past the count, an exact multiple, a non-number, and a count of zero. They should also check that the export's data-panel matches the reader's choice.